The keyword readers for stylesheet elements return bare integers, and callers compare against those same magic numbers. The readers cover disposition, starting context, target element, sort order and sort data type. Disposition is 1 or 3, target element is 10 or 5, and data type is 1 for numeric. The only guide to what each number means is a comment in the header. Because of this, it is easy to mix up codes between settings or get one wrong when adding a caller. I want these codes to be named values, used the same way in the readers, the sort comparison, the dialogs and the transform loop, so the code reads by meaning. The numeric values must stay exactly as they are.

Today each reader in this file turns a keyword test into a literal. om_XformElementDisposition gives 1 for "Preserve" and 3 otherwise. om_XformStartingContext gives 1 for "QVRN_element" and 2 otherwise. om_XformTargetElement gives 10 for "Preceding-sibling" and 5 otherwise. om_XformSortOrder gives 2 for "Descending" and 1 otherwise. om_XformSortDataType gives 1 for "Numeric" and 2 otherwise. XformSortedPlaces::Less tests order == 2, and XformCompareKeys tests dataType == 1. Across the project, callers test the same literals, such as keep == 1 in the transform loop, == 10 in the set-attribute runner, == 1 in the dialog fillers, and defaults of order = 1 and dataType = 2 in the sort setup. Nothing ties these numbers together except the header comments.

I will put one small enum per setting in the header, next to the reader declarations, with the underlying type IntT. The names are XD_Keep/XD_Remove, XS_Element/XS_Inherit, XTE_Parent/XTE_PrecedingSibling, XSO_Ascending/XSO_Descending and XSD_Numeric/XSD_Text. The enumerators keep the existing values. I leave the reader return types as IntT rather than switching to enum class or typed returns. Callers store the results in IntT variables and pass dataType around as IntT, so unscoped enums convert freely and nothing outside needs casting. The comments that listed the codes become redundant, so they go. om_XformContextDocIsLocal stays a plain 1/0 boolean, and I leave it alone.

The other uses of these numbers have to move in step. That means the keep computation and its branches in om_XformTransformDocument, the target test in om_XformRunSetAttribute, both dialog fillers, and the SortRule and RunRow defaults. Two nearby tidy-ups fit the same pass: XT_None in place of the 0 element type, and named prompt settings in AskUnder and the launch prompt. Some literals in the dialogs, such as copyOf == 1, belong to other settings and stay as they are. I will still need to search for any remaining bare comparisons against these readers.

Because the values are unchanged, behaviour should be identical. A test should pin down the readers' outputs for each keyword and its fallback. It should also check that XformCompareKeys compares numerically only for XSD_Numeric and that descending order reverses the comparison.